The tracker of bytes held per address keeps a grand total in a separate counter alongside the per-kind totals. Every update has to change both, so the two can drift apart if one path forgets one of them. The overall total of held bytes should always equal the sum across kinds, by construction, with no second bookkeeping to keep in step.

Right now `TenuesParAdresse` stores `octets_` next to `octets_par_sorte_`. `tenir` adjusts both when a connection's byte count is updated, and both again when a new connection is added. `lacher` subtracts from both, and `vider` resets both. The header returns `octets_` inline from `octets()`. This is redundant state. The invariant that `octets_` equals the sum of `octets_par_sorte_` holds only as long as every mutator remembers to touch both, and any future path that forgets breaks it silently.

I'll drop `octets_` entirely and compute `octets()` by summing `octets_par_sorte_`. The array has only `SORTES` entries, so the loop is trivial. With that, the getter will no longer be inline in the header. I'll declare it there and define it in the source file. Every mutator keeps only the per-kind update. A test should check that after adding, resizing, releasing and clearing connections of different kinds, `octets()` matches the sum of `octets(Manque)` results or the expected bytes. The comment in the wifi test about five minutes idle is a separate wording fix.